The LV2 plug-in gives each of the six band solos its own control port. When a user solos one band, the plug-in switches another band's solo off on its own, and that band's port can stay on with no editor open to move it. Hosts then show a stale solo. The solos should be one port that names the soloed band. The LV2 preset test has to check presets against those ports, not against one port per parameter.

The preset test now walks every one of the 120 entries in `DefaultHostInfo().parameters`. For each, it looks up `Symbol(p.name)` in the port values loaded from the preset state, and compares the result with `Expected(c)`, which is keyed by parameter name. Once the six `Solo N` parameters collapse into a single `solo` port, that loop breaks in two ways. There is no `solo_1` to find, and the preset holds 115 control values, not 120. So I keep `Expected(c)` as the parameter-level truth and still assert it has 120 entries. I fold it into port values with `PortValuesOf`, which should yield 115 entries keyed by symbol, with `solo` holding the soloed band. I then iterate `ControlPortsOf(DefaultHostInfo().parameters)` and compare by symbol rather than by name.

I would rather reuse the shared helpers than hand-map the solos here. The bundle test, the host-settings test and the background-keeping test all need the same parameter-to-port folding, so they should agree on it. The preset's value count must equal 115 exactly, which also catches leftover per-band solo ports. Failure messages should carry the symbol, since names no longer map one-to-one onto ports. The comment should say the `solo` value stands for the band soloed.